Some drop-down lists in the application hold entries longer than the closed box is wide, for example the property names in the periodic-table window, in French and in English. When such a list opens, its popup is no wider than the box, so long names get cut off. A list can also hold many entries, which makes browsing it awkward. Opened lists should show every entry whole and about twenty rows at a time. They must stay on the screen, so the names can be read and told apart.

Today the widget helpers in this file handle button captions (fit_caption shrinks a font to fit) but do nothing for combo boxes, so a QComboBox opens its popup with Qt's default width. That width comes from the box itself, and the style may also draw the popup as an in-place menu rather than a list. So a name longer than the box is elided or clipped. I want one helper, long_list, that callers apply to the lists that need it. It sets maxVisibleItems to 20 and uses the stylesheet property combobox-popup: 0 to force the plain scrolling list view.

For the width I could set a minimum width on the view once. But entries change with the language (charge_trad reloads names), so measuring when the popup is shown is more robust. I install an event filter on the view's window. On Show it computes sizeHintForColumn(0) plus the scroll bar extent plus the popup's frame. The frame is the popup width less the viewport width, less the scroll bar if visible. The filter only widens, never narrows. It then moves the widened rectangle back inside the screen's availableGeometry, right edge first, then left. The screen can be null, so that step is guarded. The filter object is parented to the combo box, so its lifetime follows the box.

The callers in the chemistry window still need a look to make sure they call long_list. A test should load the shipped name table in both languages, open each list, and check that every name's width plus the scroll bar fits inside the popup.